When the encoder writes with more than one thread, or with -optimize, small or thin images do not always come out as they should. On an image one pixel wide or one row high, the banded writer's filtering does not match what the single-threaded path writes, so the image data differs depending on the thread count. Separately, -optimize is meant never to produce a larger file than the default settings, but on small images it can. Both should hold for every colour type, for interlaced and non-interlaced output, and for any explicit -filter choice.

Today the threaded-writer tests compare each row of the formCases table against the single-threaded output byte for byte. Every entry in that table has at least a modest width and height, so none of them exercises an image that is one pixel wide or one row high. The only -optimize test, IsNoLargerThanTheDefault, runs three images with no other options and compares only file sizes. It never looks at the pixels and never tries small or degenerate shapes.

The thin-image gap matters because libpng's own row writer narrows the set of filter types it will use by the image's geometry. When the width is 1 it drops Sub, Average and Paeth. When the height is 1 it drops Up, Average and Paeth. If nothing is left, it falls back to None. The band writer picks filters itself, so unless it applies the same narrowing, it writes different filter bytes from the plain path. That happens with the default adaptive filter and also when the user forces one with -filter. To support this I am giving chooseAdaptiveFilter a mask of allowed types. I am adding libpngFilterTypes to compute that mask from the filter setting, the width and the height, and chooseFilterType to return the single type directly when only one is allowed. I prefer this to special-casing thin images in the band code, because the same rule then holds for every band and every interlace pass.

For -optimize, the guarantee only holds if the default's settings are among the candidates tried. Window sizing also needs a fix: windowBitsFor compares the window only against the data size. deflate keeps about 262 bytes of look-ahead inside the window, so a window that is just big enough cannot reach back over the whole input. I am adding that look-ahead to the size before choosing the bits. Even so, on small noisy inputs such as a tall one-pixel column or a single row, the default's zlib level can still win, and that is exactly where the current test never looks.

On the tests, I am adding two thin entries to formCases: an 8-bit RGB image 1×300 and a 16-bit grey image 300×1. These go through the existing byte-for-byte comparison under the default filter. A new parameterised test, ThinImageFilter, runs filters 0 to 4 over those two shapes and a 1×1 image, with and without -interlace, and compares plain output against -threads 2. It compares the inflated image data rather than the whole file, since it is the filtered rows that must agree. The 1×1 case matters because there both width and height rules apply at once.

The new -optimize test covers ten forms: PBM, 2-, 8- and 16-bit grey, 8- and 16-bit RGB, a palette image, grey with alpha, RGB with alpha, and palette with a one-bit mask. Each runs at six shapes, including 1×300, 300×1 and 1×1, and under three settings: none, -interlace and -compression 1. For content I use a small LCG noise generator with a fresh seed per case, so small images stay hard to compress and every case differs. The palette colours come from noise modulo 6, which keeps them within palette range.

Each case should pin down two things: the optimized output is no larger than the plain output, and decoding both gives identical samples, so a smaller file can never come from dropped or altered pixels. The test relies on argsFor, ThreadCase and decodePng as existing helpers, and I still need to check that decodePng handles every form here, including the masked palette. Labels carry the form, shape and setting so a failure points at its case.